When a selection set made with a window has another entity added to it by name, the selection info per member must stay right. The added entity should report that it was not chosen by the window. This must still hold after a window member before it is removed, and for a former member that is added back. Tools reading ssnamex-style info rely on this per member.

A window selection keeps one shared record for all the entities the window caught, rather than one per entity. The existing test, EachMemberKeepsItsOwnWayWhenOthersAreRemoved, covers sets where each member has its own record. The shared-record case is riskier. If membership in the window's record is tracked by position or by a count, an entity appended with acedSSAdd could fall inside that range and report method 2. Removing the window's only member with acedSSDel could then shift the square into the window record. I still need to check how the selection code maps members to records. Whatever it does, each member needs its own link to the way it was picked, and that link must survive removals of other members.

The test should use the fixture's layout. A window from (-10,290) to (110,310) should catch only the line, so I assert the length is 1 and infoOf(ss,0) is the line. After adding the square by name, the line keeps method 2 and the square has method 0. After deleting the line, the square is first and still has method 0. Adding the line back is the edge case that matters most: it is a fresh by-name pick, so it must report method 0, not the old window record.